A change record today repeats the fields of a directory entry (path, version, name, size, mod_time, dir) and rebuilds an entry on request. It should instead carry one entry, so the listing and change views cannot drift apart and reporting a change stops copying the entry.

In `Enumerator::enumerateChanges` I filter on `change.path`, build deletion identifiers from `change.path`, and for updates construct an `Item` from `change.entry()`. That call probably builds a fresh entry out of the flattened fields on every change. Once `Change` holds the entry itself, the path comes from `change.entry.path`. The item can take the entry by `std::move`, because the loop iterates `*set.changes` by non-const reference and nothing reads that change again afterwards. Deletions still read only the path, and the test's own comment says they carry the last known entry, so nothing special is needed for them. Whether the set is used again after enumeration still needs a look, because moving leaves those entries empty.

The log header moves from the diagnostics directory to the platform one, and the include should follow it. The engine tests have to switch to `c.entry.*`. They should pin down that an upload's change equals the uploaded entry. They should also check that a change matches what a listing shows, and that a deletion still carries version, name and size.